Reloading a file from disk (ReloadFromFile) loses how each line was ended. The whole file comes back as if every line ended the same way, so a file with mixed line ends is quietly normalised on the next save. A carriage return at the end of a line in a Unix file may also be taken as part of a line break rather than kept as a character. Reloading should give the same result as opening the file: each line keeps its own ending, a stray CR stays text, and the record of what was read is refreshed.

Today ReloadFromFile reads the file with a callback that takes only the paragraph text. It joins every paragraph with "\r\n" into one string and then does SelectAll followed by InsertString inside AsOneStep. That throws away the TLineEnd each line was read with, so ParaLineEnd afterwards can only be Default. Joining also means a Unix line whose text ends in a CR becomes "…\r\r\n", and the insert probably splits it into an extra paragraph instead of keeping the CR. FLastRead is also never refreshed on reload. ReadFileAs, by contrast, keeps each line end, but it stores them exactly as read, so every line carries an explicit end even where that end is simply the format's own.

I'll normalise the ends first with a small helper, StoredLineEnd. It maps CrLf under ffDos, and Lf otherwise, to Default, so only lines that differ from the document's format carry an end. I'll use it in both ReadFileAs and the reload. The reload then collects the paragraphs together with their normalised ends and keeps the TTextReadResult. Inside the single undo step it deletes the whole range, from {1,1} to one past the end of the last paragraph. It then puts each line in with InsertParaBefore(ParaCount(), …) so it lands ahead of the trailing empty paragraph, and marks it with a new TParaList::SetParaLineEnd. Rebuilding the text through InsertString, which the old code suggests, can't carry per-line ends, and parsing breaks back out of a string is exactly what mangles a trailing CR. Building paragraphs directly avoids both.

SetParaLineEnd is documented as not being an undo step, and it ignores indexes out of range. Since the list is edited directly rather than through the editor's insert path, I call TextReplaced afterwards, which probably brings the view in line with the new text. The loop stops at the first nonzero code, and that code is raised only after AsOneStep succeeds. The undo estimate now uses the summed byte count rather than a joined string's size. FLastRead is updated only once the replacement has gone in. Whether undoing a reload brings back the old paragraphs' line ends still needs a look, since the ends are set outside the undo record.

Tests should cover a few cases. Reloading a DOS file that has some Lf-only lines must keep those Lf ends, while the CrLf lines read back as Default. A Unix file with a line ending in a CR must keep that CR as a character on the same paragraph. The paragraph count after reload should equal the number of lines read plus the empty last one. After a reload FLastRead should match the fresh read, the caret should be clamped to LineCount(), and the document should not be marked modified.